When one of our fuzz targets finds a broken property, the process simply aborts. The crash report gives no hint of which condition failed or where, so every finding means rerunning the input under a debugger to learn which check fired. Each fuzzer also carries its own copy of the same small abort-on-false helper. I want one shared way to state a property in all fuzz targets, so that a failure names the condition and its place in the source. The properties each fuzzer tests must stay exactly as they are.

Today this key-file fuzzer defines its own `Check(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. The mesh, cipher and update-protocol fuzzers each define the same function, with small differences in brace style. All of them fail the same way: an abort with nothing but a stack. In `CheckKeptBytes` that is a real problem. About ten checks sit close together, covering the header prefix, the kept bytes before and after the value line, the read-back of the value, and whether the CR ending survives. A bare abort does not say which of them broke.

A function cannot fix this, because by the time the bool arrives the expression text, file and line are gone. It has to be a macro, `FUZZ_CHECK`, in a shared header, `FuzzCheck.h`, that every fuzzer includes. The macro can stringize its argument and report `__FILE__` and `__LINE__` before aborting. Putting it in one header also removes the four copies. Keeping a per-file helper and adding a message argument to each call would be noisier and would still leave the copies behind.

One detail of the macro matters for this file. Several conditions build a `Read{true, std::u16string(value)}` with braces. The preprocessor does not treat braces as grouping, so the comma after `true` would split a plain one-parameter macro into two arguments and the file would fail to compile. The macro therefore has to take its condition as a variadic `...` and rebuild it with `__VA_ARGS__`. The failure path still has to end the process, as `std::abort()` does now, so the fuzzer engine records a crash and keeps the input.

Other call sites set their own limits. In the cipher fuzzer a check sits inside a `try` whose `catch` runs `FUZZ_CHECK(false)`, so the macro must not throw. It also needs to work as a full statement after an unbraced `if`, which the mesh fuzzer does inside a lambda. Wrapping the body as a single statement, probably a `do { } while (0)` or an `if` with no dangling `else`, covers both. The report should go to stderr without touching any of the code being fuzzed.

Every call site in each fuzzer moves to the macro with its condition unchanged. That includes the `SameName(first, second) || ...` checks after `SetKeyFileValue`, and the second store under the first name. The local `Check` definitions go away, and `FuzzCheck.h` comes first among the includes. Whether `<cstdlib>` is still needed in each file depends on what else the file uses, so that needs a look. The build also has to put the header's directory on the include path of every fuzz target, which I still need to confirm.

A test should show that a passing run behaves exactly as before and that a false condition still aborts. It should also confirm that the output names the stringized condition and the line, including a condition that contains a braced `Read{...}` with a comma. Building each fuzz target and running its existing corpus shows the checked properties are unchanged.